After a live direct call for which no operator was known to follow, the word after the call is read twice on this path: once by the generic operator check and again to note whether it holds a called value. Each call site should read that word only once, in the same way branch_ends_here reads it when the code is unchanged since decoding. This avoids redundant work and keeps both readers in agreement.

Today operators_after_read first calls operator_after(code, next, end), which looks at the word at next. Only if that finds no operator does it check whether the buffer stamp still matches s.stamp and the last argument's `after` operand is a versioned word at next. In that case it reads the word again through read_word to decide whether to record context::bindings_version. So the word is looked up twice, by two different routes. I want one read: when the code is as decoded (the stamp matches, argc is nonzero, and the operand is a word at next), use read_word(o) alone. If it yields an op, go to operators_after. Otherwise record the version when o.versioned and calls_through holds, and return next. I drop the versioned requirement from the entry test because the decoded binding is enough to detect an operator even when nothing gets noted. Because this path skips operator_after, I also need the next < end guard here. When the stamp or operand does not match, the old operator_after check still runs.

One edge case is read_word returning null on the fast path. It now returns next without consulting operator_after, which is probably right because an unbound word cannot be an operator, but I should confirm this. Tests should cover several cases: a call followed by a word bound to an op still reaching operators_after; a word rebound to an op after decoding; an unversioned operand; a call at the end of the code; and a buffer whose stamp changed, which falls back to operator_after.